The JSON message helpers accept keys and command names only as QString. Callers that hold keys as Latin-1 literals must convert each one to QString first, which costs an allocation per field. Reading fields and building messages should accept Latin-1 keys directly, so call sites stay cheap and concise.

Right now readString takes a const QString& key and passes it to QJsonObject::value. message takes a QString command and an initializer_list of QString/QString pairs, seeds the object with field::cmd, and inserts each pair. Any caller using QLatin1String keys (the field:: constants may be that kind, which still needs a look) either has to build a QString for every key or fails to compile when it brace-initializes pairs of QLatin1String. QJsonObject::value and insert already take QLatin1String, so overloads on QLatin1String can pass keys straight through without converting them.

I'll add a readString overload taking QLatin1String, and a message overload taking a QLatin1String command and QLatin1String/QString pairs. That overload inserts field::cmd with QJsonValue(cmd) rather than using the initializer-list constructor. I keep the QString versions so current callers still build. One edge case is ambiguity: a bare string literal might match both overloads, so call sites need checking. Tests should check that both overloads give identical objects, including the cmd entry and repeated keys.